In runner mode, the guest's audio-buffer interrupts are driven by the host's thread scheduling rather than by guest time. As a result, audio timing and anything that depends on it can vary from run to run. Ended sound buffers should be retired in step with the guest's vertical interrupts, so the guest's audio interrupts follow its own clock.

Right now the VI observer on the CPU thread only calls pace() on the PacedSoundBackend. That ends any playing buffers whose due time has passed and that have an onEnd callback, and fires those callbacks. The sound stream picks up those ended buffers on its own thread, though. Whether the guest sees the audio interrupt before or after its next few instructions therefore depends on when the host schedules that thread. So even though the clock itself is the guest's VI count, the interrupt timing still drifts with the host.

My fix is to have the CPU thread, right after pace(), wait until the sound side has retired as many buffers as the backend has ended. The backend needs a running count of the buffers pace() has ended. It is incremented in endDueBuffers, reset in open(), and read under the mutex. I skip the wait when the count is zero, so startup never blocks. The wait goes through waitForSoundBuffersRetired from hw/audio_output.h, and I still need to check that its retire counter is reset in step with the backend's, or the counts won't line up. I give it a 1000 ms cap so a stalled stream can't hang emulation, and the cap should be checked on that side too. A test should pin down that a headless run reports the same audio interrupt timing across repeated runs.